When a map is drawn with no bands and no points, the overlay-labels text step still runs. It has nothing to label, so it may fail or draw an empty layer. The labels step should run only when there are bands or points, just like the legend.

Right now overlay_commands always pushes the "text" command for overlay-labels.txt. It pushes the centre mark plot and the colorbar without any condition. The legend is already guarded by a check that request.bands or request.points is non-empty. The labels file probably has nothing in it when both lists are empty, and handing GMT an empty text table is at best wasted work and at worst a failure, which would surface as exit status 2. I compute the emptiness test once as a local bool, overlays, and use it for both the labels and the legend, so the two guards cannot drift apart. I don't guard the text call some other way, such as by checking whether the file is empty, because the request already holds the answer.

The centre mark and colorbar stay unconditional. I still need to look at whether the code that writes overlay-labels.txt should skip writing it in the same case. A test should check that a request with no bands and no points yields no "text" and no "legend" commands but still yields the plot and colorbar. It should also check that a single band or a single point brings both back.